The plain-text export of a result listing, the copy kept beside the data file, is hard to use outside the program. Its degree sign is a single DOS code-page byte, so other tools show it garbled. Its header names a temporary file rather than the file that is actually kept. Its value columns carry no titles, so "Shaft" and "Hub" cannot be told apart.

The export should be UTF-8, name the real file, and start with a row of column titles. The printout tests should hold it to that.

Today the printout test helper reads the listing from dir_ + "/example.txt". Because the header carries a run-dependent path, it replaces every occurrence of DelBlanks(OutputTempDirectory()) with "<TMP>/" before the golden comparison. The HTML-versus-text test drops the column-title row from the HTML cells and then compares each HTML row with the matching text row. Before comparing, it rewrites the DOS byte \xF8 to \xC2\xB0, because only the page was converted. That conversion hides exactly the problem: the exported file is not UTF-8.

The export is changing in three ways. It is written in UTF-8. Its header names the file it is kept as, beside the data file, rather than a temp file. Its first row is the titles "", "symbol", "unit", "Shaft", "Hub". So the normalisation should now strip DelBlanks(dir_ + "/") and put "<DIR>/" in its place. The golden files probably need regenerating to match, and the sibling HTML validator test sets DataDirectory so the export lands in its directory.

In the row test I will assert that the text rows are not empty and that the first row equals the title vector, then erase that row. After that, the HTML and text rows are compared as they are. I will not keep a byte-conversion loop in the test, since it would let a DOS byte slip back into the file unnoticed. The existing break at the messages section, on rows starting with "Warning", stays as it is. The floor of at least 20 HTML rows also stays.